The Python PtzCapabilities object shows only part of what a camera reports. The newer console values, such as the park time range and the list of scan kinds, do not reach Python. They should, under the same class name, so existing scripts keep working.

Today bind_capabilities wraps Ptz::PtzCapabilities as the Python class "PtzCapabilities". The capability() helper turns each entry of the shared field table into a Python value by applying the entry's member pointer to the struct: a range, an optional, a list and so on. The parser, the C API's to_c, the ptzctl text output, the fuzzer and the benchmark are all moving to Ptz::PtzCapabilitiesEx. The field table probably now points into that extended struct, so the bindings have to take it as well. If they do not, the member pointers will not apply and the new values will never reach Python.

I could bind the old and the extended struct as two separate Python classes. That would duplicate every getter, and users would have to choose between them. Instead I will change the wrapped type and the helper's parameter, and keep the Python name, so the table keeps driving every property. Whatever fetches capabilities for Python probably has to call the extended getter, and that still needs a look. Values the camera does not report should still come back as None or an empty list. A Python test should read the new fields from the real camera document, and check that they are None when absent.